The simulator panel and the simulated unit it drives still use Hungarian-prefixed, capitalised names: ctlSimUnitView, ctlSimUnit, txtChannels, cmdInit, shpActive, Refresh. The rest of the codebase is moving to descriptive class names and camelCase members, so these now stand out. Rename them to match the convention while keeping behaviour, visible text and widget object names unchanged.

The header declares a panel class that takes a unit pointer. It exposes the line edit, the Init button and the sixteen lamp labels through accessors named txtChannels, cmdInit and shpActive, and it has a private Refresh. That style is out of step with the renames happening in the same sweep: the unit becomes SimulatedUnit, with camelCase init, setChannelsText, displayChanged, channelsText and lampColour, and other dialogs drop their prefixes as well. I'll rename the class to SimulatedUnitPanel, the accessors to channelsEdit, initButton and activeLamp, refresh to lower case, and the members to match. The header comment's "Init button" becomes "init button", which is just casing.

I'm deliberately keeping the Qt object names "txtChannels" and "cmdInit" and the button caption "Init". Anything that finds widgets by objectName probably still relies on them, so they stay as they are. The constructor, the connects to the unit's renamed slots and signal, the factory's type, and the panel test all need updating together. The test should still check that the edit starts at "1", that typing 3 and clicking Init gives three channels, that lamp 2 is active and lamp 3 idle, and that lamp 0's accessible name is unchanged.